The real-reader tests confirm that each built-in profile's playlist is read as its check predicts, but nothing confirms this for the GNOME playlist parser. GNOME's players read playlists through that parser, and it is not a reader from our rules table. It takes a UTF-8 mark as part of the first line, decodes any file that is not UTF-8 as ISO-8859-1, and leaves a relative XSPF location encoded. We want a test proving that the profile written for the Linux desktop's players, when read by this parser, gives every entry in order. Each entry must resolve to the file that the check of each of the profile's readers predicts.

The RealReaders tests already run real programs on written playlists and compare what they load against what CheckPlaylistFile predicts. The Audacious test, for example, counts lost and playing entries. The GNOME parser has no entry in the rules table, so it has never been checked. I still need to confirm that its quirks (the UTF-8 mark treated as text, the ISO-8859-1 fallback, relative XSPF locations left encoded) cannot break the Linux desktop profile. I find that profile by taking BuiltInProfiles and keeping the ones whose Reader list, split on commas, contains "mpv". I count how many match and expect exactly one, so the test fails loudly if the list of profiles drifts.

To drive the parser I am adding a small support header, tests/support/TotemReader.h, which returns a parsed flag and a list of entries holding URIs. Each URI becomes a path: an absolute path starting with '/' stays as it is, and anything else goes through LocalPathOfUri as a file:// address. I then canonicalise every path so it compares cleanly with predictedFiles(check). Canonical paths also make a missing file show up as an empty string rather than a false match. Entry order counts, so I compare the whole yielded list and not just a count.

I write the playlist with writeProfilePlaylist in the OneFolder layout, then assert that the parse succeeded before comparing anything. For every reader word in the profile I run CheckPlaylistFile with that reader's rules. I require that LinesRead equals kNames.size(), so no line is dropped, and that the yielded list equals that check's predicted files. I print the entry count to help diagnose failures. requirePrograms guards the test the same way the other real-reader tests are guarded.